Nothing checks that imported volume maps land where their headers put them. A hand-written NRRD can give left-anterior-superior space, axis directions that swap and stretch the voxel axes, an origin, and big-endian samples. A NIfTI file can give only voxel spacing and a scale on its values. A Slicer-style segmentation NRRD can also stack segments in layers that reuse the same label value. We want each imported box at the correct position, closed and facing outward, and named from its scaled value or its layer's segment name. Without this, a map can end up in the wrong place or under the wrong name.

The import tests already check that names and colours come through from several formats, and that meshes from a voxel map are closed. What they do not check is geometry. Every map so far probably sits at the identity transform with unit spacing, so a mistake in reading directions, origin, spacing or byte order would leave all the existing assertions passing.

I will add one test that hand-writes two small maps from the existing twoBoxes and nifti helpers and checks where the box's centroid falls. The box centre in voxels is (2.5, 3.5, 2.5). For the NRRD I use type short with endian big, and build the samples by putting a zero byte before each value. The space is left-anterior-superior, the directions are (0,1,0), (-2,0,0), (0,0,1), and the origin is (10,20,30). Working it through, the point is x = 10 − 2·3.5 and y = 20 + 2.5 in LAS. Turning that into the scene's right-handed frame negates x, which gives (2·3.5 − 10, 22.5, 32.5). For the NIfTI file I write pixdim 1 to 3 at byte 80 as 0.5, 2 and 3, and scl_slope at byte 112 as 2. That should give a centre of (1.25, 7, 7.5) and a box whose values 1 become label 2. Writing the expectations as small arithmetic expressions keeps the reasoning visible to a reader, and a tolerance of 0.2 allows for surface extraction not being exactly symmetric.

Checking names as well as positions matters. The NRRD box is written with value 3 and should come out as "Label 3". The NIfTI box is written with value 1 and should only be "Label 2" if the slope is applied. If a box is not found, the failure message prints the first model's name, which makes a wrong scale or a byte-order error easy to spot. The subtle edge case is handedness. The direction matrix has a positive determinant, but flipping x for LAS makes the overall transform mirror-imaged. So I check that enclosedVolume is positive and isClosed holds, which catches faces that come out inside-out after the flip. If the importer does not reverse winding when the transform's determinant is negative, this test should expose it, and the importer probably needs a fix there.

I also extend namesAndColours to cover layered segmentation files. I build a four-dimensional NRRD with sizes 2 10 8 6 whose first axis is the layer. Its bytes interleave twoBoxes(1,0) and twoBoxes(0,1), and its space directions start with none. Segment0 and Segment1 both use label value 1, but on layers 0 and 1, named Upper and Lower. Looking names up by label value alone would give both boxes the same name, so the test asserts that both names appear.

Other changes: the new slot has to be declared under private slots. The file probably needs the headers for std::memcpy, std::array and std::fabs if they are not already included. centroid may already exist among the test helpers or may need adding; that still needs a look. If the importer mishandles any of these headers, its reading code needs changes too, but the test fixes the required behaviour either way.

What the test should pin down is this: the big-endian samples decode correctly, LAS space mirrors x, directions can permute and scale axes, the origin is added, NIfTI pixdim spacing and scl_slope are honoured, surfaces stay closed with positive volume after a mirroring transform, and layered segments keep their own names.